Analysis mode can only use the built-in Tervalo engine. Users who have set up other engines in the engine manager want to choose one of them for analysis, and they want that choice kept in config.ini's [ANALYSIS] section so it survives restarts.

The [ANALYSIS] settings now need a text value, the engine's name, but IniFile can only read and write integers. ReadInt finds the section and key, then parses whatever follows the '=' on that line. WriteInt builds "key=number" and then places it in the section, adding the key or section when it is missing. I want ReadString and WriteString next to them. Copying that lookup and insertion logic twice would be wasteful, so I split it into two private helpers. Value returns the key's line, or null when it is missing. WriteValue does the placing. ReadInt, WriteInt and the string pair all go through these helpers.

For strings, I take the text after the '=', trim it and decode it as UTF-8, returning an empty string when the key is absent. Empty also means Tervalo, so a missing key falls back to the built-in engine. A newline or carriage return in the name would break the line, so I turn both into spaces and trim the result. Tests should check that a name with CJK characters round-trips, that a value containing a line break stays on one line, and that ReadInt behaves exactly as it did before.